The wrapper's handoff state file (wrapper-state.json in a psyche perch) is located through the process-wide perch location and read, written and deleted through global disk helpers. The rest of the wrapper is moving to an explicit StateDir, so this one file still escapes whatever state directory a wrapper was given. The reader should also leave a link planted at the file's name alone rather than following it. The file should be resolved, written and consumed only within the caller's StateDir, through that directory's disk.

Today state_path builds its result from roost::perch_dir(psyche_id), so it always answers for the environment-wide root. write_atomic and load_and_delete take a bare path. The writer goes through atomic_write_string, and the reader uses read_state_text and then platform::system_disk().remove. Callers can pass any path they like, and neither the read nor the remove goes through the Disk that the WrapperState now carries for its log.

I want both operations to take a StateDir plus the psyche id and derive the path themselves through state_path(dir, psyche_id), which returns dir.perch(psyche_id) / "wrapper-state.json". Each of them then becomes the file's one writer or reader, and no caller can aim them elsewhere. The writer calls dir.disk().replace and maps its error to the message string, so the existing std::expected<void, std::string> contract holds. The same replace-by-rename behaviour, with a per-writer temporary name and cleanup on failure, now comes from the Disk. The reader calls dir.disk().read and rejects text that is not valid UTF-8 before parsing. In that case it returns nothing and leaves the file in place. Otherwise it deletes the file whether or not the text parsed, so a state is still used at most once. I'm relying on the Disk's read not following a link at the name, and I should check that rather than assume it. The header notes that psyche_id must already have passed the agent-id rule, because the path is built from it directly.

The WrapperState constructor has to call load_and_delete(state_dir, psyche_id), and the tests have to build their WrapperState with StateDir::from_environment(). Tests should pin down several things. A write followed by a read round-trips and removes the file. Non-UTF-8 content stays on disk. Unparseable text is still deleted. A symlink at the name is neither followed nor consumed.